Shared widget code and the screens built on it keep repeating the same small patterns. Raw ARGB hex literals for the palette's slate greys, deep greens, reds and ambers are copied across files. So is the three-line setup of a margin-free horizontal or vertical layout with a given spacing. Changing a colour or auditing layout setup means hunting through every copy, and the copies drift apart. I want these colours to come from one named palette, and zero-margin rows and columns to be built in one consistent way. Nothing should look or lay out any differently.

In this file, StatusBanner picks its message ink from two literals, 0xFFDC2626 for errors and 0xFF059669 for success. makeSplit, makeDividerTitle and makeColumn each build a bare QHBoxLayout or QVBoxLayout by hand, setting zero contents margins and a fixed spacing: 0, 12 and 0 respectively. The same pattern recurs in the club settings dialogs, the logo upload field, the members header and the session receipt dialog. Those files also carry their own copies of hex values such as 0xFF64748B, 0xFF94A3B8, 0xFFF1F5F9 and 0xFF1E293B.

I'll route colours through a tone namespace in core/theme/tones.h. Its constants are QRgb-compatible values, so they drop into the QColor::fromRgba calls and constexpr QRgb definitions that already exist. I'll route layouts through bareRow and bareColumn helpers in shared/widgets/boxes.h. Each helper takes the owner widget and a spacing and returns the layout. I prefer free helper functions over a QHBoxLayout subclass because call sites keep their existing types and nothing else about the layouts changes.

makeColumn already does this job, and it's tempting to reuse it everywhere. It only produces columns with spacing 0, though, and it lives in this labels/widgets file rather than a low-level boxes header. I'll keep it as a thin wrapper over bareColumn(owner, 0) so its callers don't change. The tone values must be exactly the old hex values, for example redDeep = 0xFFDC2626 and greenDeep = 0xFF059669, or the visual output shifts silently.

Edge cases are small. The helper must install itself on the owner, as the constructor-with-parent form did, so callers that ignore the return value still get their layout. SettingsDialogCard's m_inner relies on exactly that. Spacing must be passed through exactly, and margins must be zero, not the style default. Tests should pin that a bareRow or bareColumn is set on its owner with zero margins and the requested spacing. They should also check that the StatusBanner error and success inks resolve to the same RGBA as before, perhaps through a simple equality check of each tone constant against its former literal.